The bow-tie total test in the ReportFigure suite is brittle. It counts colours over 5 by 5 blocks of the rendered figure, so it breaks on how the hatch lines happen to be drawn rather than on what matters. It should check only that each lobe gets the right fill and that the outside stays white, and it should stay readable.

Right now, after clicking line 4, the test copies a 5 by 5 block around each probe point and counts how many pixels match a colour. It wants all 25 to be Adds at (60, 100), at least 15 to be TakesAway at (275, 145), and 50 White across the two outside blocks. The threshold of 15 is arbitrary. A block count also depends on how the diagonal hatch in the subtracted lobe lines up with the pixel grid, and on edges near the probes. The lambda and the reinterpret_cast of constBits add noise and assume a 32-bit format.

I'll probe single pixels instead. Adds and the two White points become one exact equality each. For the hatched lobe, a single pixel could land on a hatch line. A diagonal line one pixel wide can't cover two horizontal neighbours, so I require that (275, 145) or (276, 145) is TakesAway, and I say so in a comment. The accessible-description check stays as it is.